The form keeps its four root paths (SRC, DES, SZSRC, SZDES) in two places. Loading them in FormCreate and saving them in Button1Click each spell out the same table pairing an ini key, an edit field and the path member it feeds. If one copy is edited and the other is not, the form will load from one key but save to another, or miss a root entirely. I want a single definition of the roots that both load and save use. Their behaviour, including write order and partial-failure semantics, should stay the same.

Today FormCreate and Button1Click each declare a local anonymous struct with Key, Field and Path. Each fills an array with the same four entries: SRC with edSrcPath and FSrcPath, DES with edDesPath and FDesPath, SZSRC with edSzSrcPath and FSzSrcPath, and SZDES with edSzDesPath and FSzDesPath. Each then loops over that array. On load, the loop reads the ini value into the field and copies the field's text into the path. On save, it writes each key before assigning that path, so a failing write leaves the rest untouched. The duplication is the only problem, and it is a latent one.

The tables hold member pointers and widgets, so they can't be a static constant. I'll make the struct a named nested type in the class. A member function will return a fixed-size std::array of four built from the current members. Range-for over the returned temporary is fine, because its lifetime extends for the loop. This keeps the order identical in both uses, and the save loop's comment about ordering still holds. A stored member array would also work, but it would need to be set up after the widgets exist and adds state for no gain. The header needs the struct declaration, the method declaration and probably an include of the array header.

Behaviour shouldn't change, so the tests should check two things. A round trip should write all four keys and read them back into the matching fields. A write that fails partway should leave that root's path and every later one unchanged.